The service-manager ordering test builds its "this build" case from a separate test-only switchable feature set, not from this build's real feature switches, so it can drift from what actually ships. The test should check the order the services start in using the build's own features, and it should read Cast support through the feature accessors that production code uses.

The order-case table holds a `std::shared_ptr<SwitchableFeatures>` per case. The discovery-stop check reads the plain `cast` member. So the "this build" row is really a hand-set fake, and if the real `Features` table changes, the test will not notice. I want the cases typed as the `FeatureProtocol` interface. That lets the "this build" row hold a real `Features` while the other rows keep using switchable fakes, probably ones that still derive from that protocol, which I need to check. The stop-discovery expectation then has to ask `CHROMECAST_SUPPORT()` rather than read a field, because the interface only has accessors.

With this in place, the "this build" row pins the real table. It expects http, proxy, cast.setAppID 7E41C9D0, zuz, then upnp to start, with cast.scan deferred until after the main loop. When Cast is on, stopping discovery should log upnp.stopLooking then cast.stopScan. Without Cast it should log only upnp.stopLooking. The table test for `Features` goes away elsewhere, so this row becomes the place where the build's Cast app ID and the build's enabled families are checked.